When the mouse switches its DPI stage or report rate by itself, syncing that back wipes out any edit the user has made that is still waiting to be sent. For example, a brightness change in its debounce window is lost. Only the mouse's own change should be absorbed, and the user's pending edit should still go out on the next apply.

Today DeviceEvents::HandleDpiStage and HandleReportRate first edit slot 0 through EditSlot0. They then call Synchronise. In DeviceLinks, Synchronise snapshots the whole current record, and ApplyPipeline::Synchronise makes that record the last-applied copy and saves. So every difference between current and last-applied vanishes, including the user's unsent brightness edit. The next apply then sends nothing for it. Replacing the whole record is too coarse. What I want is to apply the mouse's single change to lastAppliedRecord_->slots[0] under lastAppliedMutex_ and then save. The diff at apply time will still show the user's edit.

I'll reuse one lambda in each handler for both the edit and the sync, so the two can't drift. This needs a new virtual on CurrentProfileAccess. DeviceLinks forwards it, and the fake records the call and checks that the change matches the record. The pipeline test should set dpiStage on both sides and change brightness only on current. It should then assert two saves and that the apply still sends the 0C and 05 reports, with no DPI report.